Session windows in the main window often open partly off-screen. Cascade leaves small, tiled windows too cramped for the terminal to be usable. Exiting the program closes modified sessions without asking, unlike File > Close. New windows should open fully visible, Cascade should restore readable sizes, and Exit should ask about each modified session and let Cancel keep the program running.

Right now AddChild resizes the subwindow to the child's designed size, shows it, and leaves placement to QMdiArea. That placement does not guarantee the window fits, so an 860×600 session in a smaller area can hang off the edge. mnuCascadeClick simply calls cascadeSubWindows, which keeps whatever size tiling left, for example 200×150. TMainFrm also has no closeEvent override, so quitting never asks the sessions. I'll add a placement helper that AddChild calls. It steps down and right from the window placed last, tracked through a QPointer so a closed window drops out. It starts again at the top left when the step would cross the viewport, and it caps the size to the area. If the viewport is still tiny before the first show, it falls back to the mdi size. Because the step wraps to the top left rather than continuing, every window stays inside the area. I'll replace the stock cascade with my own loop. It restores minimized and maximized windows, grows each one to at least a usable size, bounded by the area, and uses the same step.

The header gains the step and usable-size constants, the tracked window and the helper, plus the closeEvent override. closeEvent closes each subwindow in turn. If any one refuses, it ignores the event and returns, so the program keeps running. Tests should check three things. Eight 860×600 windows added to the area all stay inside it, with a step of exactly 28 between the first two. Cascade after tiling yields sizes of at least min(area, 640×420). A session that refuses to close blocks Exit, and the same session is asked again on the next attempt.